The basekeep-cli command accepts option values that carry a trailing newline or surrounding blanks, for example "--date" or "--keep" values. It should reject them as a usage error, exiting with code 2, printing the usage text to stderr, and writing nothing to stdout. Silently trimming hides scripting mistakes.

The CLI probably parses `--date` for verify and restore, and `--keep` for prune, through a path that tolerates surrounding whitespace. A date string with a trailing "\n", or a keep count like " 3\n" or "3\n", likely ends up treated as valid. Common culprits are trimming the value first, or a number parser that skips blanks. That means a value pasted from a command substitution or a file gets accepted in a form the user never typed. I want the parser to compare the raw value against its trimmed form and treat any difference as a usage error. It should exit with code 2 and print the usage text, the same way other malformed arguments are probably handled. I still need to check every option that reads a value, not only these two.

The test runs the real binary through QProcess for each case. It pins down four things: a normal exit, exit code 2, stderr containing "Usage: basekeep-cli", and empty stdout. The empty-stdout check matters because a rejected value must fail before any work starts or any result is printed.